The program's places tell it where to keep its data, its cache and the archive library, but nothing says where its settings live: the schedule sources and the automatic-update choice. A portable copy should keep its settings beside the program. An installed copy should keep them in the user's configuration folder, following the XDG base-directory rules the way data and cache already do. That means honouring an absolute XDG_CONFIG_HOME and falling back to ~/.config otherwise. Without this, an installed program has no fitting, per-user home for its settings, and may try to write beside a system-owned binary.

Today PlacesFor fills a ProgramPlaces with DataFolder, LibraryCopy, LibraryToLoad and DesktopShortcut. The portable branch works from appPath. The installed branch builds on UserDataHome and UserCacheHome, which both go through XdgHome with a variable name and a default suffix below HOME. The struct has no field for the settings file, so the code that reads and writes settings has nowhere to ask. The two ways need different answers, and working that out in each caller would repeat the mode split that PlacesFor already exists to hold.

I'll add a SettingsFile member to ProgramPlaces. I'll also add UserConfigHome beside the other two homes, calling XdgHome with "XDG_CONFIG_HOME" and "/.config". That way it inherits the same handling as the others: an unset, empty or relative value falls back to the default, and a trailing slash is dropped. For portable mode the settings file is appPath plus the portable name, Pelnavi.ini, which suits a folder carried from machine to machine. For installed mode it is UserConfigHome, then the same "/Pelnavi/" userFolder used for the other places, then Pelnavi.conf. Both names become constants next to kLibraryCopyName. I'd rather reuse userFolder than spell "Pelnavi" again, so all of the installed places stay under one folder name.

The settings folder below the config home may not exist on a fresh account. MakePrivatePath already creates each missing folder with mode 0700 and leaves existing ones alone, but it sits in the anonymous namespace. I'll move it out and declare it in the header with its comment, so the code that saves settings can create the parent folder the same private way. Whoever saves settings still needs a look to make sure it calls this before writing. The edge cases follow from XdgHome. An XDG_CONFIG_HOME of "/" gives an empty home, so the settings path begins at "/Pelnavi/". A value like "/srv/user/x/" loses its trailing slash.

The tests should pin down both halves. In the base-directory test I'll add a config column to the table of cases, so that each case sets XDG_CONFIG_HOME along with the data and cache variables. Unset, empty and relative values must all give ~/.config. "/srv/user/x/" must give "/srv/user/x", and "/" must give an empty string, exactly as data and cache do. That guards against the new function quietly following different rules.

In the places test I'll point XDG_CONFIG_HOME at a "config" folder under the test root, next to data and cache. I'll check that a portable program's SettingsFile is app + "Pelnavi.ini". I'll also check that an installed program's SettingsFile is the root's config/Pelnavi/Pelnavi.conf. The installed check catches a wrong folder or a doubled slash, because userFolder already carries its slashes on both sides.